The minimal meter that app_timing --program runs beside Vantorel.exe is supposed to be the least a tray meter can be. Today it never updates its tray tooltip. A real meter has to put its octet counts in the tooltip every second, and the shell round trip for that is probably a large part of what Vantorel.exe costs beyond the yardstick. As it stands, the working set and CPU ratios compare the program against something that skips required work. I want a variant of the minimal meter that also writes its tooltip every second, so the comparison is fair.

Each second the minimal meter reads the interface table in Tick. It paints a bar whose brush depends on the parity of the octet change, stores the inbound count and blits the 200 x 80 bitmap. The tray icon is added once in WinMain, with up to 50 attempts of Shell_NotifyIconA NIM_ADD and 100 ms sleeps between them, and is never touched after that. WinMain ignores its command line. A meter that has to show its rates in the tooltip pays for a NIM_MODIFY call every tick, and the yardstick never pays it.

The plain yardstick should stay as it is, because it is still the floor. So the tooltip work becomes opt-in through a --tooltip argument. WinMain compares the raw command line with lstrcmpA against "--tooltip". This only works if the harness passes exactly that one argument with no extra blanks, which holds if the harness appends " --tooltip" after the quoted exe. A full argument parser is not needed for a single switch. When the switch is present, Meter keeps a pointer to the NOTIFYICONDATAA that WinMain already filled. The pointer is set after the NIM_ADD loop and before SetTimer, so Tick never modifies the icon before the NIM_ADD attempts are over. In Tick I set uFlags to NIF_TIP only, format "In %lu, out %lu" into szTip with wsprintfA, and call NIM_MODIFY. Two unsigned longs fit well inside szTip. The tray struct lives in WinMain's frame for the whole message loop, so the pointer stays valid.

The harness has to change as well. Measured needs to accept arguments and append them to the command line. UnixProcessOf currently matches /proc cmdline against the bare Windows path. cmdline holds NUL-separated arguments, so I turn the NULs into blanks and trim trailing blanks before comparing with the exe path plus its arguments. Otherwise the two yardstick instances could not be told apart, or the tooltip instance would not be found at all.

A test should check that the tooltip instance is found in /proc separately from the plain one, that both report nonzero CPU and working set, and that the tooltip text visibly changes each second when the meter runs with --tooltip.